The glass entry screen is too tightly bound to the rest of the program. When the user confirms a glass, the screen reaches straight into the selection screen's widgets to fill in maker, name, nd and vd. It also includes every maker's screen just to list them. The glass entry screen should only report what was chosen, so the selection screen and the maker list can change without editing it.

Today TGlassFrm::Button1Click dereferences the global Mitsumori_Frm. It resets RG_Kiji's background and writes the maker text, EdKiji, EdND and EdVD into Label6 to Label9 directly. The same file also defines GlassScreens(), which returns Ohara_Frm, Schott_Frm, Hoya_Frm and Corning_Frm. That is why it pulls in the headers of the four maker screens and of the Mitsumori screen. The base class therefore depends on its own subclasses and on a sibling screen.

I'll give TGlassFrm a std::function callback that carries the four strings. The Mitsumori screen gets a setter that fills its own labels and resets RG_Kiji. The wiring happens in Road::hookOthers, which loops over GlassScreens(). GlassScreens() moves into its own glassscreens header, so the base class no longer knows the makers. A callback keeps the direction of the dependency right, unlike including the other screen's header. If no callback is set, closing still restores Label7's background and closes the screen, but records nothing. A test should check that the four values arrive in order (maker, name, nd, vd) and land in Label6 to Label9.